When the amplifier model, cabinet or preset changes while the host plays, the incoming sound is heard as soon as the 10 ms crossfade starts. A new engine or a new cabinet's resonances then come in unsettled. The current workaround runs them over remembered past input, and that gets the level wrong when pedals change with the preset. The wanted behaviour is for the incoming chain to play unheard on the live input for a short lead before the crossfade. It should come in already settled, and without keeping input or resonator histories around.

Right now a change lasts fadeLength frames and is crossfaded from its first frame. To hide the unsettled start, processChunk primes a newly adopted engine in the change's first chunk. It calls primeIncomingEngine with the outgoing pedal frames and then clears engineToPrime. Every chunk calls rememberInput, and writeOutputStage calls rememberResonatorInput before the resonator runs. beginChange can then prime a new cabinet's resonances from that history. This takes a lot of bookkeeping, and the priming is only an approximation: it runs over past input scaled by a guess at the level.

I will give every change a lead. For leadLength frames the incoming chain runs on the real input while the outgoing path is still what is heard, and then fadeLength frames of crossfade follow. The lead means the priming calls, the two remember calls, engineToPrime and the history buffers can all go. A new cabinet's resonator can simply be silenced and left to build up during the lead. changeLeft now starts at changeLength(), and changeGain moves to Crossfade::incomingGainAfter, so it stays at zero through the lead. PedalBoard::processInChange also needs the lead length so its own fades line up with the new timing. Its implementation still needs a look. In processChunk the position inside the change becomes changeLength() - changeLeft. The per-chunk scratch buffers only hold Crossfade::maxFrames, and a change now spans more frames than just the fade. So processBlock splits blocks into chunks of at most Crossfade::maxFrames while changeLeft > 0, and into maxChunkFrames otherwise. The loop therefore advances by the length it actually used.

Tests should cover several cases. A change in the middle of a stream should output only the outgoing sound for the whole lead, and then fade smoothly. A change that spans several blocks of different sizes should keep chunks within the buffer sizes. prepareToPlay should still cancel a change that is in progress. The lead should also scale with the sample rate.